The kLandmarkCodes array initializer is wrapped differently from what our formatter produces, so running the formatter on this header yields a spurious reformat. Bring its layout in line with the project's formatting style so formatting checks pass and future edits don't carry unrelated whitespace noise.

Today kLandmarkCodes opens its brace on the declaration line and then puts its 21 two-letter codes on two indented continuation lines. The neighbouring tables, such as kTechniqueCodes and kEventOriginCodes, fit on one line, but this one is too long for that. The formatter wants it laid out differently: the elements start right after the opening brace, and the continuation lines align under the first element. That gives three rows of seven codes. This is purely a whitespace change. The element order, the count and the string_view values stay identical, so std::size(kLandmarkCodes) and any lookup table built from it behave exactly as before.

I won't hand-tune the layout or add a trailing comma to force one element per line. That would fight the formatter and take up more vertical space for no gain. No test needs to change. It is still worth checking that the formatter's check mode reports this file clean afterwards, and that the existing code-table tests still pass.